ExposureCapture carries a member helper that colours a push button to show whether capture is running (green) or stopped (red), even though it uses no object state. It should become a private detail of the implementation file, so the class interface shrinks without changing how the buttons look.

The current ExposureCapture::paint guards against a null button. It then copies the button's palette, sets the QPalette::Button role to the given colour, writes the palette back and turns on autoFillBackground. It never touches `this` or `c_`, so it does not need to be a member. Keeping it as one forces a declaration into the class header. This is part of a wider effort to keep helper classes small; the Workstation side is also being reworked so the viewer no longer takes the lvImages widget directly and reports clicks through a signal instead.

I'll move the body, unchanged, into the anonymous namespace next to logPort. It must sit above the constructor so every existing call in this file resolves to it without edits. A static member would still leave the declaration in the header, so a file-local function is the cleaner choice. I also need to drop the declaration from the header and check that nothing outside this file calls ExposureCapture::paint. A test should confirm that the run and stop buttons still get the same colours and that passing a null button is still harmless.